The shared helpers for INI files, language texts, cp1251 text and message dialogs sit in the application layer. Low-level modules, the command-line tool and tests therefore depend on the app code. They should live in a base layer of their own, and the session in its own layer.

Today this window source includes ini_file, lang_table and message_dialogs, as well as session, from the app folder. The same app headers are reached from the link, config, params and cli code, so the layering runs backwards. lang_table also includes params/param_catalogue, and loading a language calls BuildParamCatalogue. I am moving the general pieces (ini_file, lang_table, language, text1251, message_format, progress_reporter, message_dialogs) under base/, and the session under session/. Genuinely UI pieces such as language_ui, status_line and fatal_dialog stay in app/.

To keep base/ free of params, lang_table stops building the catalogue and only records the active parameter texts and bumps a generation counter. The catalogue side probably still needs a look so that it rebuilds on that counter. In this file the work is only re-pointing includes and keeping them sorted. Every includer, including the test fixtures, has to follow. The build itself is the main check, along with the existing language and catalogue tests after a language switch and after ResetLangTable.